Restoring files onto a memory-only file system such as tmpfs or ramfs still makes a flush system call for every file, although there such a flush does nothing and always succeeds. Those flushes should finish at once, still reported per token, without a call.

Today Flusher::submit counts the request in outstanding_ and checks for an injected Flush fault. It then handles the at_once case by calling flush_now, which runs fsync_retrying(fd) and pushes the result. So each file on a file system whose flush costs nothing still pays one system call. On tmpfs or ramfs that call can only succeed. Keeping it only adds work per file. I'll rename the flag to in_memory and, when it is set, push {token, {}} straight onto finished_. The fault-injection check stays ahead of this, so tests can still make such flushes fail. The Done still carries its token, so reaping is unchanged.

The risk is in what callers pass. The old comment said "costs nothing", which is broader than "kept in memory only". I need to check that flush_is_free, which probably feeds this argument, is true only for tmpfs and ramfs. Otherwise a real flush would be silently dropped. The header comment changes to match. A test should check three things: an in_memory submit yields a successful Done with its token, it is counted and reaped without the ring, and an injected fault still fails it.